The recent DAC status work left several files out of line with the project's formatting style. There are doubled blank lines and one-line switch cases in the state-to-text helper. The status JSON builder's concatenation breaks keys away from their values, and similar drift exists in the plug-in header, the CLI status tests and the projector panel. Running the formatter over these files rewrites them, which clutters later reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour or output text.

Right now `DacStateText` puts each `case` label and its `return` on one line. A stray extra blank line sits before it. `DacStatusJson` is wrapped so that a key like `"bufferSize"` ends one line while its `std::to_string` value starts the next. The output is correct, but the source is not what the formatter produces, and the same holds elsewhere. The `KV_STATE_*` defines have misaligned trailing comments. The GUI file has `<algorithm>` and `<vector>` mixed into the Qt includes, and `<QHeaderView>` is out of order. Some long expressions and nested ternaries exceed the line width.

I could hand-tidy only the worst spots, but that would drift again. So I let the formatter settle each file. In `DacStatusJson` it wraps so that each `", \"key\": "` literal stays on the same line as its value. This makes the JSON shape easier to read, and the concatenated string stays byte-for-byte the same. The switch keeps every case and the `"unknown"` default. The header keeps the same numeric values. The panel keeps the same ternary branches, including "no device", "unknown", "not playing" and "-".

Because nothing semantic changes, no new test is needed. The existing CLI tests already pin the exact status text, such as "channel 1: emergency stop (emergency-stop input), buffer 0/1800". They also pin the JSON prefix through `"bufferSize": 1800`. Those tests should pass with only their own layout rewrapped, and that is the check that the rewrap did not alter the literals they pin. Other files touched by the same feature probably need a look too.